The hostile test corpus has no way to make a PNG whose compressed text metadata (zTXt or iTXt) inflates to far more than the file's size. We need such pictures, with the chunks before or after the image data, to check that opening them doesn't exhaust memory.

Today the corpus helpers can build single chunks with pngChunk and oversized headers with hugePng. Nothing yet produces text chunks that inflate massively. I'll take an existing PNG and splice in count copies of one chunk. Each copy's payload is a run of 'a' compressed at level 9. Because a run of one byte compresses so well, the file stays small while the total inflated size grows with count times inflated. qCompress prepends a four-byte length, so I strip it to leave a plain zlib stream as the chunk expects. The keyword is "Comment". zTXt then takes a method byte. iTXt takes the compressed flag set to 1, a method byte and empty language and translated keyword, each terminated.

The insertion point relies on the layout. By default the chunks go at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. With afterData they go at size minus 12, just before an empty IEND. This assumes a normally written PNG whose first chunk is IHDR and whose last is IEND, so I'll only feed it encoder output. Both positions matter, because a reader may pick up text that sits before IDAT and text that trails after it at different times. The header declaration gets afterData defaulting to false. The safety tests should pin down that the picture still opens and that the work stays within a memory limit for both chunk types and both positions.